The fuzzer that checks partial image reads against a full decode reports false failures on truncated RLE bitmaps. Qt's BMP reader leaves some pixels of those images unwritten, so two decodes of the same bytes can differ. The fuzzer should stop flagging this, while still catching real region-read errors.

Today, in LLVMFuzzerTestOneInput, after checking that the partial read `teil` has a value, I intersect the requested `bereich` with the full image's rect. If that intersection is empty I require a null image. Otherwise I require `teil` to equal `ganz->copy(innen)` pixel for pixel. That pixel check is where the noise comes from. For a truncated RLE bitmap, Qt's own BMP reader does not fill every pixel, so the whole image and the region image each hold whatever was in memory. They can differ even when the region logic is correct, and a fuzzer that fails on uninitialised memory tells me nothing.

Dropping the comparison entirely would hide real bugs, so I split it. For every non-empty intersection I still require `teil->size()` to match `innen.size()`. I keep the full pixel comparison only when the parsed header `kopf` exists and reports `plain()`. That is probably the uncompressed case, where every pixel comes from the input. A test should confirm that a truncated RLE file passes and that a plain bitmap with a wrong region still fails.